When a shell window is first shown, the window system moves it into place, and those moves are reported as if the user had moved it. As a result, saved window positions get overwritten at startup. Only moves the user makes should be reported as a settled move.

Today every moveEvent restarts mMoveTimer, and when the timer fires after kMoveSettleMs, onMoveSettled runs. Nothing tells the window manager's placement apart from a drag by the user. So the moves that arrive right after show() are reported, and the code listening to onMoveSettled probably stores the new position as the saved one. I will override showEvent so that it sets a flag and starts the timer. The next timeout then clears the flag and returns without calling the hook. Any placement moves that come in during that window only restart the timer, so they are swallowed too. Ignoring a fixed number of moves would be fragile, because how many placement moves arrive depends on the window system.

One edge case: a real user move started within kMoveSettleMs of a show is also dropped. The header comment should document that. The flag has to be cleared even when no move happens at all, which the timeout does. ContentOffset also needs to give the same answer before and after the first show, so that MoveContentTo places the window consistently. Making it activate the layout and read centralWidget()->pos() does that. A test should show the window, let the placement moves happen, and check that onMoveSettled does not fire. It should then move the window after the settle period and check that the hook fires exactly once.